The program's interface settings live in the printer's shared state. That includes whether it runs on the text display and whether the user asked to exit. The printer and settings-file code should not carry interface concerns, so the interface needs its own state, with the printer's state nested inside it.

The program tests still build and inspect the old shared state. They need to follow this split. They should also check which display the program actually came up on, including that the windows are laid out for that display, rather than reading a text-display flag.

Program currently takes a ProgramState and writes `text_display` and `dump_mode` into it. When no graphics display is installed it also flips `text_display` to true. The tests read `state.text_display` to decide which headless screen to inspect, and `state.exit_request` after the fatal box. Program is moving to an InterfaceState whose `program` member is the printer's ProgramState. The text-display choice becomes a private member of Program, and `exit_request` belongs to the interface. The fixture therefore no longer derives from StateTest. It holds `ui` and binds `state` as a reference to `ui.program`, so the printer-facing tests keep reading `state`. Everything here that constructs Program or calls RunTinweave passes `ui`, and the fatal-box test checks `ui.exit_request`.

The DisplayChoice test used to compare `state.text_display` with the expected mode. That flag is gone. I could add a getter to Program just for the test, but that would re-expose something Program now keeps private. The observable result is better. `display()->Graphics()` already says which display came up, and the main window is now built from `LayoutOf(*display_)`. So I check the main window's frame width: 76 columns for the text layout and 80 otherwise. This pins the case where no graphics screen is installed and the program falls back to text with no message. Each loop iteration resets `ui = InterfaceState()` so that no exit request or dump mode leaks between cases.

The `screen()` helper in the fixture also has to stop reading the flag. It asks whether the program's display is up and is a graphics display, and only then reports graphics. Before Start, or when no program exists, it defaults to the text screen. The dialog tests change alongside this and call MessageBox with `ui`. Other users of the old flag probably still need a look.